When the terminal is resized during a download, the "Information" progress window grows taller than the program made it. Its bottom border drops by a row. A program-sized box that does not grow should keep its exact size when it is placed again after a resize.

TWindow::calcBounds takes the new size from bounds.b - bounds.a. By the time a window with growMode 0 gets there, those bounds have probably already been pushed up to the minimum window size. The Information box is shorter than that minimum, so after a resize it gains a row. That is why the e2e test expects its bottom corners on row 11. The minimum exists for user resizing, not for boxes the program sized. So when growMode is 0, I want calcBounds to reuse the window's current size and not the clamped bounds. Windows that do grow keep today's behaviour, and so does the maximised path that returns early.

Both tests then need to expect the box one row shorter. In the ScreenE2E resize test, the Information corners 'm' and 'j' move to row 10, and the comment changes to rows 6..10. The "Upload file again?" dialog stays at rows 5..12. The DownloadScreen shrink test should look for 0xC8 at (1, 10). The tests pin down that the box keeps its height and its placement across the resize.